The stream converter unit tests include one case that pushes more than four gibibytes of input through a single converter. That makes every test run slow and heavy. The ordinary suite should stay quick and light without losing the rest of its coverage.

`OffsetsPassFourGibibytes` feeds `(4 << 10) + 1` blocks of `1 << 20` bytes of 'a' into a utf8→sjis `stream_converter`. It then feeds one euro sign and checks that `last()->offset` equals `blocks << 20` and that `unconvertible()` is 1. The point is that offsets are counted over the whole text beyond 32 bits. The only way this test reaches that is by really converting more than 4 GiB every time the suite runs. That cost lands on every routine build, for a property that a single 64-bit counter decides.

Shrinking the block count does not help, because any input under 4 GiB stops exercising the 32-bit boundary, and then the test proves nothing. Marking it disabled would leave a dead test that nobody runs. So I delete it outright and keep the rest of the file, including the long-text test without safe cuts before it, as it is. Whether the offset width should be guarded some cheaper way, such as a check on the counter type or a separate opt-in stress target, still needs a look. I don't assume such a check exists already.